The toolbar's channel box writes the new number straight into the settings. It skips whatever arbitrates the capture device among the live stream, recordings and schedules. A channel picked by hand should go through that same channel-choosing path as the other callers. Then the device's users agree on the current channel.

Right now the lambda on channelBox_'s valueChanged only sets gSettings.record.currentChannel. Other code that changes the channel, such as StepChannel and the schedule's StartSlot, also wrote that setting directly. I'm moving all of them onto a shared Tuner, so they call tuner.Choose(channel). If the toolbar stayed as it is, it would be the one path that changes the channel behind the tuner's back. Any state the tuner keeps about its chosen channel could then go stale.

I'm passing a Tuner& into the CTrueColorToolBar constructor rather than reaching for a global. That matches how StepChannel and RunSchedulePass now take the tuner, and it lets tests use their own instance. The lambda captures the tuner by reference, so the tuner has to outlive the toolbar. The code that builds the toolbar probably needs updating to pass one in, and I should check that. The initial ShowChannel call still reads the setting. A test should check that moving the spin box goes through the tuner.